When an item 1 has its decimal point placed by the PLC, the message table export does not carry that fact in a column of its own. The import infers it only from whether the text holds a decimal point in item 1's run. So an item whose PLC-controlled point is not marked in the text cannot be exported and imported back unchanged. The register address is either refused or lost. The table should say outright whether item 1's decimal point is PLC controlled, and the import should honour that, so such messages survive an export and import round trip.

Today the reader in `TableReader::ReadItem` sets `item1.variableDecimalPoint` from `message.HasMarker(kDecimalPointMarker)` and nothing else. If that is true, it enters the decimal point register from the `decimal_point_address` cell as a read-only BCD 16 address. If it is false and the cell is not empty, it faults with "a decimal point register is given but the text has no decimal point". The text marker is therefore the only way the table can express a PLC-controlled point. An item whose flag is set without a "." in its braced run has no way to come back in with its register. The table has 19 columns, listed in `kMessageTableColumns`, and the header check counts against that.

I want the flag to be its own column, `item1_plc_decimal_point`, placed between `item1_leading_zeros` and `item1_decimal_point_address` in the column list. Adding it to the column list changes the header to 20 fields, and a short row's fault becomes "has 5 fields, the header 20". The import finds columns by name, so only the export order and the field count really move. The export side also has to write "yes" or "no" for it. That probably belongs next to where `DecimalPointTableText` produces the register cell, and that code still needs a look. For a message with no item 1 the cell stays empty, like the other item 1 cells.

On import I read the cell with `FlagOf`. If the cell is neither yes nor no, the fault reads `PLC decimal point is "…", not yes or no`, prefixed with the item's name like the other item faults. I then set `variableDecimalPoint` to the flag OR the text marker. I could instead refuse a marker together with "no", but a "." in the text only makes sense with a register. OR-ing keeps tables that rely on the marker alone working, and requiring agreement would fault rows that are otherwise plain. When the point is not PLC controlled but an address is given, the fault text should now say the decimal point is not PLC controlled rather than blame the text.

Some edge cases need care. The rows in the faults test give item 1 an address but leave the new cell empty, so `FlagOf` probably has to read an empty cell as no; I need to check that before relying on it. A "no" flag with a marker in the text still demands a register. A "yes" flag with an empty address goes to `EnterAddress`, which presumably faults on the empty field as it does today for a marked text.

The tests need reshaping. The exported TANK row now reads `…,PLC,yes,yes,N7:2,…` (password PLC, leading zeros yes, PLC point yes, register N7:2). Every hand-written row except the short one gains one empty field in the right place. In the fault rows, the ones with item 2 or item 3 get the extra comma before their address, and every fault row number must stay as it is. In the edit test, dropping the register now means turning ",yes,N7:2," into ",no,,". Otherwise the VAT text, which no longer carries a point, would still claim a PLC point and need a register.

The tests should pin down that the exported header and the TANK row contain the flag and that the table round-trips to the same messages. They should check that an edited row with the flag off and no register comes in cleanly, and that the field count in the short-row fault says 20. A case for a bad flag value such as "maybe" would be worth adding, as would a "yes" flag on a text with no point.